The report letterheads are PNG pictures read from the report files folder. A report fails when a picture is missing ("The picture CalderLH.png …"), and a raster image looks poor in a vector PDF. Letterheads should be drawn as vectors in the single-case report and the chart report. The benchmarks should keep exercising the real letterhead rendering.

Right now the layout's PendleLH component is a Picture, and FillHeader sets its File to a brand PNG chosen by identity. The chart report has no letterhead drawing wired up. The plan is to turn PendleLH into a Drawing component, and probably add a ChartLH drawing to the chart report. Both get filled by the shared DrawLetterhead routine, which takes an identity and a box, so the PNG generator can reuse it and the two outputs stay the same. Once a letterhead is a drawing, a page that shows it without supplying a callback fails with "has nothing to draw". That means every caller has to provide one, and these benchmarks are such callers.

So in BM_SingleCaseReportPdf I'll set the PendleLH drawing next to SetVisible, and in BM_ChartReportPdf I'll set ChartLH. Both use identity 3, the Calder brand, which was the default picture. That keeps them running and timing the vector path instead of failing or skipping the letterhead. The tests should pin that PendleLH is a Drawing, and that a visible letterhead without a callback gives the "nothing to draw" message.